The quick-scan tests at the domain level don't cover what happens when prefix quantities add up to less than zero before an article is scanned. The UI-level quick-scan test is being cut back to the message line, monitor and disk, so the domain test needs to guarantee this behaviour instead. A negative pending sum must store nothing on the article and must be dropped all the same.

The domain test `TheQuickScanStoresThePendingQuantityOnTheArticleItNames` already checks that scanning article "1000" with no pending quantity is found but not counted. The case where the pending sum goes negative ("*3", "*-2", "*-2", then the article) is only pinned in the UI `QuickScan` table. I'm moving that row out of that table, so without a domain check the rule would go untested. The rule belongs to the scan itself, not to the dialog, which is why it goes in `scans_test` rather than staying in the UI table.

I'll extend the existing paragraph. First I assert `IZAEH` is still 0 right after the plain entry, so the later check can't pass by accident. Then I feed the three prefix codes, which add up to -1, and enter "1000" again. Four things should hold:
- `entry.counted` is false.
- `scan.pending()` is back to 0, which shows the sum was dropped and not kept for the next article.
- `IVSTK` on record 1 still reads 2, probably its value from the setup.
- `IZAEH` is still 0.

The comment gets updated to say that a pending sum below 0 is dropped like any other pending sum.